While the database editor is the active child window, the Cut menu item stays disabled even when an entry is selected. Cut should be enabled when a database entry is selected, so the entry can be deleted from the menu. It should stay disabled for the two bank lines at the top of the list.

When the database editor is the active child, MenuUpdate takes a case that copies three of the window's buttons onto menu items: CommDelete to mnuCancella, CommApri to mnuDBArrApri and CommAddAll to mnuAddAll. It then calls enlargeRule and returns. Nothing in that case ever turns mnuTaglia on, so Cut is dead in this window. Cut means deleting the selected entry, and only list lines from index 2 onward are database records; indexes 0 and 1 are the bank lines. I will enable mnuTaglia only when HasSelectedItem is true and ListIndex() is at least 2. I am not tying it to the CommDelete button, because nothing I have checked says that button follows this same rule.

I will extend the existing MenuUpdate test for the three buttons. With only CommApri on, selecting index 1 must enable just mnuDBArrApri. Selecting index 2 must add mnuTaglia as well. The case where nothing is selected is covered by the HasSelectedItem check.